The counting engine reaches straight into the main window. It pulls the form out of the program, writes to its counter labels, refreshes it, and on stop or at the count limit re-enables the idle buttons and puts the focus back on Start. Because of this the count loop cannot run or be tested without the whole main form, and the form's idle state is managed from two places. The goal is for the engine to work only on the counters and window it is handed. The form should own the return to idle after a run ends, whatever the reason it ended.

Right now `Run` grabs `frmMain` through `p.win<frmMain>()` in its constructor and keeps it as `main_`. `show()` writes `lblCounter1` and `lblCounter2` and calls `Refresh()`. The pause dialog is placed relative to `main_.Left()` and `main_.Top()` when it has not been shown before. `backToIdle()` calls `enableIdleOnlyButtons(true)` and `cmdStart.SetFocus()` on two exits: the "maximum number of counts" message and the Stop choice in the pause dialog. So the engine depends on the form's full public surface, and the form's button state is half-managed by a loop it called into.

The fix is to pass in only what the loop touches, a `CounterBoard` value holding the two counter labels and the window. The display helpers are being moved to the same type, and several of them already use a `start` button from it. The board's references are enough for `show()` and for positioning the dialog. `begincount`, `countloop` and `countloop2` each take the board and forward it, and `Run` stores it by value instead of holding a `frmMain&`. The include of `frmMain.h` can go.

I also want to drop `backToIdle()` from the engine. The other option is to keep it and reach `board_.start`, but that still leaves the engine in charge of the form's idle state. Better to have `cmdStart_Click` call `enableIdleOnlyButtons(true)` and focus Start after `begincount` returns. That also covers every way out of `go()`. The limit and Stop paths return without setting idle themselves. Whether any other return from `go()` used to skip the idle reset needs a check, because after this change every return leads to idle. That seems right, since the run is over either way.

Other pieces need to follow. `frmMain` needs a `board()` accessor, and its handlers pass `board()` to the display helpers. Any other caller of `begincount` or `countloop` has to be updated to the new signature, and I still need to look for them. The pause dialog placement keeps the +400 offset, now taken from the board's window.

Tests should pin down these behaviours. After Stop from the pause dialog, and after the count-limit message, the idle buttons are enabled again and Start has the focus. During a run the counter labels in the board show `p.num` of the session values. The second counter is written only in two-counter mode. On first display, the pause dialog sits 400 to the right of and below the window.